Normalizing a numeric field always parses its text and writes it back through numberText, even when the text is already in normal form. The shortcut needs a cheap check that a text is exactly what numberText would write. The fuzzer should assert this so a wrong answer cannot silently change a field's text on normalization.

Other files add isNumberText, which decides without formatting whether a text is plain notation that numberText would write unchanged. normalizeField will write such a text back as it is and reformat everything else. If isNumberText ever accepts a text like "0.10", "007" or "-0", normalizing would keep a non-normal form, and the fuzzer's normalizing-twice property would not necessarily notice, because the text is already stable. So I add checkNumberText to the fuzz target and call it alongside the other checks. It returns early when isNumberText refuses, since refusal is allowed to be conservative (exponent forms are never recognised). When it accepts, strictNumber must read the text, and numberText of that value must equal the text exactly. Anything else is reported with fuzz::shown.

I also list the new property in the header comment. The opposite direction, that numberText's plain output is always accepted, is pinned by the unit tests, so the fuzzer only checks soundness here.